The header check only confirms that page 2 starts with the catalogue marker. It misses a version byte that is wrong but still 0 or 1. Such a file is read with the wrong page size and yields garbage. It should instead be rejected as damaged, with the existing message.

Today checkHeader derives pageSize from the version byte: 2048 bytes for version 0, otherwise 4096. It rejects versions above 1, seeks to page 2 and requires the first two bytes there to be \2\1. Those two bytes look the same in Jet 3 and Jet 4, so they only prove that a page boundary matches. They do not prove that the version is right. A Jet 4 file whose version byte has flipped to 0 could still pass if the marker happens to sit at offset 4096, which is page 2 at the 2048-byte size. The catalogue definition page in Jet 3 carries "VC" in bytes 2–3, and Jet 4 does not. That gives a cross-check that ties the version to the content.

I'll read four bytes instead of two. The first two must still be \2\1, and the version must be 0 exactly when bytes 2–3 are "VC". If the seek fails, I use an empty array so the check fails cleanly. A short read also fails for version 0, because mid(2) cannot equal "VC". The error text stays the same. Tests should cover a valid Jet 3 file and a valid Jet 4 file, a Jet 3 file with its version set to 1, and a Jet 4 file whose version is 0 but whose page 2 has the marker at the 2048-byte offset.